In the galvanometer window, when CSV recording is on and a row cannot be written (for example, the log file's folder does not exist), nothing tells the user. The status bar keeps showing OK while data is silently lost. The failure should appear in the status bar with its reason. It should stay there on every tick until a row is written again.

Right now TFrmGalva::WriteLogRow calls AppendLogRow and throws away its result and the error string it fills. TimerInstTimer then sets the status from the device read alone, so a failed write looks exactly like success. TFrmInst already handles this: it keeps a LogError string, clears it when a write succeeds and sets it otherwise. It builds the message from resource 69001 on its own, and that formatting now becomes a shared LogWriteErrorText helper in the log module so both windows word it the same way. In TFrmGalva I add a LogError member and clear it in load(). WriteLogRow sets or clears it. After SetStatus in the timer, a non-empty LogError overrides the status with skError and puts the text in the status bar. The override has to come after SetStatus, or the normal result would overwrite it.

Recording keeps going after a failure, because a later write may succeed. A test should check three things. First, a bad path makes the status text start with the 69001 prefix. Second, the error stays through another tick. Third, going back to a good path gives "OK" and a non-empty file.